The speed shown for a running download is unreliable. The list window and the terminal each work out their own figure by reading numbers back out of the item's note text, so the two can disagree. When a server stalls, no update comes through at all, and the last speed stays on screen as if data were still arriving. I want one smoothed speed per transfer that both displays use, and it should fall toward zero when nothing arrives. Separately, the configured extra certificate authorities should be used for every request. If they cannot be read, an HTTPS item should fail with a note that says so.

Today a transfer in its body phase reports progress only from `Progress`, which is throttled to `kProgressInterval` and only called when bytes come in. What it publishes is a note string like "total/length" plus a resume remark. The list model parses that note in `SampleProgress` and keeps its own `m_rates`. The terminal parses it again and divides the byte difference by the time since its last redraw, using `m_lastSeen`. So the speed comes from two separate places, both built on text parsing. Neither changes while the server is silent, because no new note is written.

I'd rather the engine own the figure, since it knows exact totals and when they were taken. `CFetchState` gets a rate smoother keyed by a single slot, because one state is one transfer. Whenever a notice goes out, the fetch state samples `total` at `lastNotice` and stores a typed progress on the item: received, length, `keptBytes` and bytes per second. The window and the terminal then read `item->Progress()` and never parse numbers back out of notes. The note stays as the stored text. A fetched item's size in the list still comes from its note, because items read from an earlier run's list have nothing else.

The stall is handled in the periodic tick that already runs in the body phase. If at least `kQuietProgressInterval` (1000 ms) has passed since `lastNotice`, it forces a notice. A segmented transfer first syncs its segment total, so the count is current. Since the transfer loop wakes at least every `kPollMs`, a silent transfer still gets a sample roughly every second or two, and the smoothed rate drains. Forcing through `Progress(true)` also refreshes the note and counts traffic. That counting only adds bytes past `notified`, so a repeated notice adds nothing. Whether the smoother handles a total that goes back, when a transfer starts over, still needs a look.

In `BeginBody` the state notification currently fires before `lastNotice` is set. I'll publish the first typed progress and only then call `NotifyItemState(item, STATE_FETCHING, 0)`. That way, whatever reacts to the item becoming fetching already finds real progress rather than empty values.

For trust, the configured extra authorities are applied in `SetCommonRequestOptions`, so every easy handle built through it picks them up. A missing or unreadable file should not surface as an opaque TLS error when the problem is known up front. So `FetchItem` checks after `LocalPathProblem`, and only for URLs starting with "https:" (case-insensitive), setting the problem as the note and returning `STATE_FAILED`. Plain HTTP items keep going. A redirect from HTTP to HTTPS cannot be caught by this check and will fail at its TLS connection instead, which I accept and note in a comment.

Tests should pin down several things. The note cell shows the typed progress rather than numbers in the note, and with no length there is no progress bar. A stalled transfer's published speed falls toward zero over time. On a fetching item, the progress is present by the time the fetching state is announced. An HTTPS item with unreadable authorities fails with that note, while an HTTP item is unaffected. The view's and the terminal's sampling code goes away with their own rate bookkeeping.